When I record a line input mixed with the desktop's sound, pausing does not behave as it does for a plain input. The pause lands on the mixed output, which the mixer holds back to line the two sides up, so the cut falls in the wrong place relative to what was actually said. The level meter also follows that delayed mix rather than the live sound. Pause should cut out exactly what is said and played during it, keep everything from before it, and resume with both sides in step. The meter should react to both sources immediately.

Today the device's input callback hands every block to `MixedInput::PushInput` regardless of the pause. The mixing thread later returns the mix through `Deliver`, which calls `FillLocked`, and that is where `InputPaused()` drops data. The mixer holds audio back while it aligns the two streams, so the pause applies to whatever mix is emerging at that moment rather than to what arrived during the pause. The meter probably sees the same delayed mix. `PushSide` accepts desktop data unconditionally.

I want the pause applied at the entry point, before mixing. `PushInput` gets the current pause state. It records transitions in a new `paused_` flag under `m_` and drops the main data while paused, and `PushSide` drops the desktop side too. I considered dropping only the main stream and letting the side keep flowing. That would leave the mixer waiting on a stalled clock and stacking up side data, so both sides must stop together.

On entering a pause I set `finish_` and clear `finished_`, so the loop flushes everything said before the pause. On leaving it I set `restart_` and discard staged side frames. The loop then flushes what is left, calls a new `StreamMixer::Restart` so both streams realign on their existing clocks, and only after that takes new data. The `deliver` lambda has to be defined before that flush. A pause that starts and ends within one loop turn still flushes what the mixer already holds first, but main audio staged before the pause is pushed only after the restart.

Because the mix now arrives with the pause already applied, `Deliver` must store it without checking the pause again, via a split-out `StoreLocked`. The meter moves to the inputs: the device notes peaks on main data, and `PushSide` on desktop data when started. Holes (nullptr) are skipped.

A test should record with the desktop mix, pause mid-signal and resume. It should check three things: audio from before the pause is present and complete, nothing from the pause window appears, and the two sides are aligned after resuming. Separately, the meter should move as soon as either source plays. The CPU benchmark gains a desktop mode to measure the mixed path.